Running a script over every file in the list treats the whole batch as one throwaway pass. If it is stopped partway, or some files fail, the only option is to run everything again from the start. There is also no choice about where each run's output ends up. I want per-file output to be writable to files, with the file written visible in the results and openable in the editor by double-clicking. I also want a way to carry on an interrupted batch over just the files still to do, with a button showing how many there are, so long batches need not be redone.

Today onApplyAll does two jobs. If the series is running it stops it. Otherwise it checks the run, calls m_errors->startRun, shows the results, and calls m_series->start with the file list, DocRoot and a lambda that builds a PrepareRun for each input. Nothing about the batch is remembered beyond the rows in RunResults. So a stopped series cannot be picked up, and the page has no notion of output going anywhere but the output document. The results table already has room for this: RunResults is gaining a Written column and a fileOpenRequested signal, and addResult now takes a BatchRunEnd carrying an index, the written path and a note.

I will put the batch-output choice and the bookkeeping of what is done into a separate BatchChoice object, built on m_settings and the bbBatchOutput button. ExecutePage then only asks it two things. The first is setup(script, app, inputs, resume), which gives back an optional BatchSetup, or nothing if the user cancels or the setup fails. The second is resumeRuns(script, app, files), which gives the list of runs still to do. I prefer this to growing more branches inside onApplyAll, because the page already mixes too much. The per-input PrepareRun lambda moves into setup->prepare, so RunSeries::start takes a single BatchSetup plus DocRoot.

onApplyAll keeps its stop-or-start toggle but delegates to a new startSeries(bool resume). onResume calls startSeries(true) only when nothing is running. The existing guards stay inside startSeries: it returns if m_run is running, and it still reports the check error through showRunProblem. The setup step comes after the check and before m_seriesScript, m_seriesDir and the error reset. That way a cancelled choice leaves the page untouched. RunSeries::start now returns an Expected<void>, so a failure to start gets an ErrorDialog placed at bbApplyAll. startSeries also hides bbResume as the series begins, so the button cannot be pressed twice.

updateResume sets the button's label to "Resume (%u files)" using the count from resumeRuns, and shows the button only when that list is non-empty. While the series is running it uses an empty list, which hides the button. It has to be called everywhere the answer can change: after seriesFinished, when BatchChoice emits changed, in onScriptChanged once SelApp is updated, and in FormShow after the missing-settings check. loadSettings calls m_batchChoice->showChoice so the button reflects the stored choice. That means m_batchChoice must be constructed in the constructor before loadSettings can run; I need to check the order there. runFinished also goes to RecentRuns::record. For the double-click, I split onOpenFileInEditor into a thin wrapper around a new openInEditor(path), and connect fileOpenRequested straight to openInEditor.

Edge cases follow from the list. If files are added or removed after a stop, resumeRuns has to match against the current paths, so the count may shrink or grow. A script change should give a different answer, which is why onScriptChanged refreshes the button. Runs may finish out of order, so RunResults places each row by end.index. On a resume, the rows should probably stay in file order even though only some indexes run; that needs checking in clearResults and the RunSeries side.

Tests should pin down several behaviours. Stopping partway leaves the Resume button showing the count of unfinished files. Resuming runs only those files. A cancelled setup changes nothing. The button is hidden during a run and whenever nothing remains. Double-clicking a Written cell opens that path, and a cell showing only a note does nothing. A start failure shows the error instead of silently leaving the page in its running state.